When several runs append to coef.mem at the same time, they are meant to take turns, and a failed write is meant to leave the file as it was. Neither holds reliably. On NFS the exclusive lock is refused, so runs go on without it and their stages can interleave. The rollback after a failed write acts on whatever the name points to at that moment, so it can cut or remove a file this run does not own. A dangling symbolic link named coef.mem can be created through. Appending should be serialized and undone correctly on every platform, and failures should report their true reason.

Today the append lives in this file. `mem_open_locked` first asks `mem_exists` whether coef.mem is there. It then opens the file through `file_open` with `FILE_OPEN_RW`. Separately, `file_lock_take` opens a second, read-only descriptor and flocks it. `file_lock_names` checks that the name still leads to the locked file, and the stream is then closed and opened again. The write goes through `stage_write` on the fstream. If it fails, `mem_restore` cuts the file with `std::filesystem::resize_file` and may remove it by name, depending on the `existed` flag taken before any lock was held.

I see several causes. The lock is held on a descriptor opened read-only. NFS grants an exclusive flock only to a descriptor open for writing, so there `file_lock_take` quietly returns no lock and every run appends unserialized. The `existed` flag is a guess made before the open. Another run can create the file between `mem_exists` and `file_open`, and this run then believes it created the file. `remove_if_created(existed, 0)` even runs on an open failure, with no lock held. Cutting and removing go by name rather than through the handle, so they act on whatever stands at the path then. The reported reason is `errno` read after stream operations, which the standard library does not promise to set meaningfully.

I could patch each piece in place, for example by opening the lock descriptor read-write. That would still leave two handles, a pre-lock existence check, and name-based undo. Instead I want one handle per run that is opened read-write and also holds the lock. The platform layer now offers this as `tAPPEND_FILE`. Its open reports whether this open created the file, using `O_CREAT | O_EXCL` after a plain open gives `ENOENT`. It follows an existing link, refuses a dangling one with `ENOENT`, and retries a bounded number of times before giving `EAGAIN`. Size, write, cut and remove all work through the handle, and each returns an errno value. So the append logic moves out of this file into a memimage-level `mem_append(name, bytes)`, and conv calls it with `stage.text`. The filesystem, system_error and platform includes go away here.

Edge cases I need to handle in the new `mem_append`. A lock refused by the file system should not end the run; it goes on unlocked, as before. After the lock is taken, `append_file_named` may report that the file was removed while this run waited; the run should then start over, with some bound like the old 1000 attempts. The size is taken under the lock as the restore point. A failed or partial write is cut back to that size through the handle. The file is removed only if this open created it, and `append_file_remove` refuses symbolic links. An exception thrown mid-write still has to close the handle, which releases the lock. The `--strict` path must still fail before anything is touched.

Other things to check. The Windows side needs the same functions on one LockFileEx handle. `stage_write` may no longer be needed for coef.mem, but other callers of it need a look. The messages on failure should keep naming coef.mem and the real reason.

Tests should use the fault hooks in `g_append_faults`. An injected open error must end the run with that reason. An injected lock error must still let the append succeed. `throw_at_write` must leave the file byte-identical to before, or absent if the run created it, and must leave the lock released. A dangling symlink at coef.mem must give an error and create nothing. Two concurrent runs must yield both stages whole, one after the other.